The sources follow no single layout. Braces sit on their own lines in some places and not others, trailing comments are padded by hand, and short enums are squeezed onto one line. The whole project should follow one consistent, machine-checkable style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header the behaviour is already settled: `LanguageInfo`, the `LanguageFlag`, `ApplyMoment` and `ApplyRoute` enums, and the lookup declarations. Only the layout needs work. The trailing comments on the three `LanguageInfo` members and on `FlagCode` are padded by hand to sit three spaces after the longest declaration. The enums are one-liners, while `ApplyResult` in the companion header already puts one enumerator on each line. Across the other files the same drift shows up. Function braces sit on their own lines, constructor initialiser lists use leading commas, case labels are not indented, and single-statement ifs are split over two lines. I reformat everything in one pass with one rule set rather than fixing files by hand, so nothing is left half-converted. Because of that, this header changes together with the implementation files, the language-switch header and the CSV table header.

Under the chosen style, trailing comments in a block line up two spaces after the longest declaration. Each enumerator goes on its own line, even in short enums. Single-statement ifs join their condition on one line. No token may change: no identifier, string literal such as the flag codes "sv", "en", "fr" and "it", or comment text. The existing tests should pass as they are. A format check over the tree should then report no differences, and that check is what keeps the style from drifting again.